When another session holds an account for clearing (in book mode, the book's account), nothing checks what clearing or restoring cleared items does for this user. Both must be refused at once with the lock's message naming the account. They must ask no confirmation question, write nothing to the ledger, and leave the other session's lock in place. Without a check, a later change could let a second session clear over a held account, or drop the other session's lock.

The clearing tests already cover a write that is waited out and reported as busy. They do not cover a lock that another session holds from the start. In that case Command2_Click and RestoreClearedItems should stop at the lock, before the confirmation questions (the 00901 and 00903 resources), and show a message that names the account. The lock key differs by mode: in book mode it is "A" plus the account, so "AT9", and otherwise just "T9". The test has to take the lock under the same key and under Clearing::LockFunctionId(), or it would not really contend with the window.

I'll write one parameterised test with two cases instead of two near-copies, because the setup and the checks are the same. Restore needs cleared lines to exist, so that case first clears with a yes answer and asserts four cleared items. Only then does a testing::OtherSession take the lock. For the restore run I queue two yes answers on purpose. If the lock check ever moved behind the questions, those answers would carry the restore through, and the cleared count would change from four. That makes the order of the checks observable, not just the final result.

The test should pin down several things. At least one prompt is shown. Neither 00901 nor 00903 appears among the prompts. The last prompt contains "T9". The cleared count stays at 0 for clearing and at 4 for restore. LockRows for "T9" is still 1, meaning the other session's lock was neither removed nor doubled. I clear the message log just before each run so earlier prompts don't count, and I release the other session's lock at the end of each case so the next case starts clean.